The daily challenge ("Wyzwanie Dnia") has its own path through a game: a fixed seed for the day, an optional ghost of the day's earlier best, and its own replay file. Nothing checks that whole path the way the classic and custom games are checked. I want an end-to-end test of two daily climbs on the same day. Neither climb may touch the hiscore tables, the best replays or a classic game's stats. The day's file must keep the better climb, the ghost must keep pace with the live game, and every replay must check as a match.

The PlayLoop fixture builds the new-game input from the profile, the controls and a fixed clock, then calls new_game and play_game. The adjust_ hook lets a test put extra things into the play context. What it cannot do is choose the seed, so a daily climb started through it would not run on the day's seed. I'll add a chosen_seed_ member that defaults to -1, which I take to mean "no choice", and pass it through the input's chosen_seed. Tests that don't set it should behave as before. This keeps the daily test on play_live instead of a second, slightly different game driver.

The test uses the existing pieces in the order the game would. start_daily_climb opens the day. choose_daily_ghost picks a rival from the day's folder. The adjust_ hook sets ctx.daily and ctx.race_ghost, and the lambda reads rival through a reference, so one hook serves both games. The first climb must find no ghost. After it runs, the day's own file must load, carry the day's seed, and match day_best. The second climb gets the first as its ghost, with had_ghost and ghost_score filled in as the menu path would. The bot climbs for 1500 ticks the first time and 4000 the second, and I assert that the second score is higher and has replaced the day's file. If the bot ever stops scoring higher with more time, that assertion fails loudly instead of silently testing nothing.

To prove the tables are left alone, comparing top scores is too weak. I'll encode every row of every table with hiscore_encode_row and compare the bytes before and after. Any field a daily game might change then shows up. For the best replays, I'll walk the replays directory and allow only last_game.skr and the daily folder. The profile is checked the same way: games_played stays 0, custom_games_played becomes 2, jumps are still counted, and every combo rating stays 0, since those belong to classic games.

The ghost needs its own care. The live game and the ghost should advance one tick each until the ghost's fall passes GHOST_FALL_LIMIT. ghost_step now checks the limit before stepping, so the tick that crosses the limit is still shown, as a live game shows it, and the ghost stops on the next call. The test therefore allows two outcomes. If the ghost is gone, its session ticks must be below the live count. Otherwise they must equal it exactly. A floor of more than 100 ghost ticks rules out a ghost that never really ran.

Replay checking covers both games through check_last_game, looking for "<result>match</result>". The stored best is also run through check_replay with the tiny report option, so the kept file is proven to replay by itself, not only the copy in memory. Between the games I reset current_, so the second check reads the second recording.

The menu tree and ghost-choice tests elsewhere cover the new play item and the "Duch" option, so this file only needs the play loop. The table-bytes helper sits after the anonymous namespace closes. It will probably be fine there, but it should be watched for linkage clashes if another test file defines the same name.